Today a lesson only handles problems of exactly three variables and three constraints. The typed problem comes in as a fixed block of sixteen text fields plus separate senses and direction, and several places read the tableau at fixed row numbers, row 8 for the solution and row 9 for Z. Any other problem size would read the wrong cells or fall out of range. The lesson should work from the problem as typed, whatever its size, so that smaller or larger problems can be set up, replayed and checked without misreading the tableau.

Right now `Lesson::SetUp` takes a `std::array<std::string, 16>` of fields, a separator, three senses and a direction. A local helper, `TableauTexts`, splits that array into a `ProblemTexts` by fixed offsets. The `LessonRecord` keeps the raw fields, senses and direction, and the report side has its own `TextsOf` that splits them again. Further on, `Path` reads the solution from row 8, `Checked` reads Z from `TextMatrix(9, 2)`, and `AnalyseBasis` assumes the exact problem has the three-by-three shape. All of these numbers belong to the 3×3 layout, so a problem of any other size breaks them.

The fix is to stop flattening the problem into positional fields. `SetUp` takes a `const ProblemTexts&` and the separator. `problem_` is simply a copy of it, and the record stores the same `ProblemTexts` as `LessonRecord{typed, separator, {}}`. That drops `TableauTexts` here, and the report side can read `record.problem` directly instead of going through `TextsOf`. I could keep the sixteen-field array and add sizes beside it, but the fixed offsets are exactly what ties the code to three rows, so carrying the structured texts all the way through is cleaner. Callers of `SetUp` and everything that builds or reads a `LessonRecord` have to change with it, and I still need to find and update them.

For tableau rows I use `TableauRows::Of(grid.Rows())` to get `Solution()` and `Objective()` rather than literal indices. That way `Path` and `Checked` follow whatever layout `ImpostaTabella` built. The report's `Optimum`, the solver comparison and the shadow switch to the same row helper, so everything agrees on one layout.

`Path` still returns `std::array<mpq_class, 3>`, because the feasible-region drawing shows at most three coordinates. I clamp to `std::min(problem_.Variables(), 3)` and leave any missing coordinate at zero. Now that the shadow's `Point()` returns a `std::vector`, I copy only the first `shown` entries rather than pushing the point as is. When the shadow is lost, I read only those `shown` columns from the solution row. A problem with one or two variables then gives a flat path, and one with more than three is projected onto x1..x3. `AnalyseBasis` relies on a sensitivity analysis built around the 3×3 case, so for now it returns `nullopt` unless `Variables()` and `Rows()` are both 3. That keeps that analysis from reading outside its assumptions, rather than widening it in the same step.

Tests should cover several things. A 3×3 lesson should give the same path, end check and analysis as before. A two-variable, two-constraint problem should set up, pivot to its optimum, check Z against the exact solution at the right objective row, and produce a path with third coordinate zero. `AnalyseBasis` should return nothing for a non-3×3 problem. A problem with more than three variables should give a path truncated to three coordinates without reading past the grid.